A login with a name that isn't registered answers at once, while a registered name with a wrong password waits for the full password check. Both cases should take about as long. Separately, a stored hash that asks for more work than the program itself uses should not be verified at all.

Today `hash` makes an Argon2id hash through libsodium. `verify` turns away a stored value that is not a hash, and a blank password, but it runs whatever cost the stored hash names. The login path probably stops as soon as the name lookup fails, so an unregistered name skips the slow step entirely. I will add `unknownUserHash()`: a hash of a password nobody knows, made with the cost new hashes get. The login verifies against it whenever the name is missing. That matches the real work, which a fixed sleep would not. Making the hash lazily, once, avoids paying for a fresh hash on every failed login. The login call site still needs a look so it actually uses this.

In `verify` I will read the stored hash's parameters and refuse any hash whose cost exceeds the program's normal cost. Tests run at the lowest cost, and normal-cost hashes must still verify there, so the limit is the normal cost, not the current one. Tests should pin down three things. A hash with higher operations or memory never verifies. `unknownUserHash()` is a well-formed hash that a blank password does not match. Its cost follows the test-lowered setting.